The port workers (factory loopback test, download, MAC programming) read their settings from the shared station object while they run: the current job's step flags, the console baud, the test-interface map, the shared test interface and the image paths. If those station-wide values change or are cleared mid-run, ports in the same run can behave differently, and the factory test reads the job with no check at all. Every worker should run against one fixed set of settings taken when the run starts, so that all ports in a run agree and a later edit cannot reach into a running port.

Today `FactoryTestThread` reaches into `station_` for everything that describes the run. `ConnectDevice` asks `station_.interfaces` (a pointer, checked for null, then `Configured()` and `For(portNumber)`). `PinTestAddress` and `UnpinTestAddress` use `station_.sharedTestInterface`. `PinTestAddress` and `CheckAnsweringDevice` dereference `station_.job->jobFlags` to test `kJobEeprom` without any null check. `Run` calls `console_.OpenConsolePort()`, which settles the baud somewhere other than the job. The sibling workers do the same: `RS232Thread` guards `station_.job` and `station_.cfg` with ternaries and falls back to empty paths or a zero flag set, while `prgMACThread` dereferences `station_.job` directly and re-parses `assignedMacText` in two places.

The root problem is that these values are live station state, not run state. A worker starts, then reads them again many seconds later at each step. Whatever replaces or edits `station_.job`, `station_.cfg` or the interface map in between changes the behaviour of a port halfway through, and two ports started together can see different values. The inconsistent null handling, guarded in one worker and not in the others, is a symptom of the same thing.

I will describe a run with one value, `RunJob`, built once by whoever starts the run and handed to `StationWorkerFactory::StartWorker` as a new first argument. From there it goes through `NewLoopbackTestWorker`, `NewDownloadWorker` and `NewProgramMacWorker` into each worker's constructor and finally into `PortWorker`, which keeps it as `job_`. Workers then read `job_.steps` (the `JobState`), `job_.consoleBaud`, `job_.interfaces`, `job_.sharedTestInterface`, `job_.firmware`/`job_.eeprom` and `job_.assignedMac`. The other route the code suggests is to keep the `station_` reads and add locking or more null checks. That still lets a value change between two steps of one port, and it spreads the guards across every worker. Passing the values in makes them part of the worker's inputs, with no fallbacks to get wrong. Things that really are station services, such as `station_.net`, `station_.records` and `station_.pool`, stay on the station.

There are some edge cases. The interface map turns from a nullable pointer into a value, so "not configured" has to be what `Configured()` reports on an empty map. The old `interfaces &&` test goes away, and the "no test-interface in station.conf" message must still fire when the map is configured but has no entry for the port. `assignedMac` should be parsed once when the job is built. A text that does not parse then gives an empty optional, which `ReportsAddressWritten` treats as a mismatch and `TakeMac` records as a zeroed address, the same as today. If `PortWorker` keeps `job_` as a reference, the run owner must keep the `RunJob` alive until every worker has been joined. Holding a copy removes that risk, so I need to settle which.

Beyond this file, several things change with it. The worker headers, the factory declaration and every `StartWorker` caller need the new argument. `OpenConsolePort` has to take the baud. `XmodemSend` needs to take an image description instead of a path string. `RS232Thread::Pacing` switches to `job_.fastDownload` and `job_.consoleBaud`. I should also check whether anything else still reads `station_.job` or `station_.cfg` during a run.

Tests should pin down four things. First, the factory test opens the console at the job's baud. Second, it picks the interface from the job's map and fails with the station.conf message when its port is missing. Third, it pins and unpins on the job's shared interface, using the temporary MAC only when the job carries `kJobEeprom`. Fourth, changing station-side settings after `StartWorker` leaves a running worker's behaviour unchanged.